When `send` runs with JSON output, a file that was not sent appears only with a result of "kept" or "failed", and nothing says why. Scripts reading the output cannot tell a refusal by the terminal from a line fault. Each kept or failed entry should carry a readable reason, matching what the plain-text output already reports at the end of the send.

Right now the `onFile` callback in `sendCommand` builds each JSON entry from source, target and a result word. "sent" comes from `o.result.ok()`, "kept" from `o.declined`, and "failed" covers everything else. The reason is dropped, even though the text path lists it. For a declined file the reason is known: the file exists on the terminal and was not overwritten. For a failure, `o.result.text()` is the general answer. When the status is `term::kFailed`, though, that is probably a generic word, and the link's `LastFailure()` should say what actually went wrong on the line when no answer came.

So I capture `cli` in the lambda. I put the entry together in a named `QJsonObject` and add an "error" field only when the result is not ok. A declined file gets a fixed translatable sentence. A `kFailed` result takes the link's last failure if there is a link and that failure is non-empty. Every other case falls back to the result text. I check `Link()` for null before using it. A test should pin down three things: the error field is absent on sent files, the kept wording, and the fallback to the result text when `LastFailure` is empty.